Split archives only open when their segments are named set.001, set.002 and so on. Sets written by Info-ZIP zip or WinZip, named set.z01, set.z02 … set.zip, are not found. When a segment file is missing, the error reads "User canceled loading new disk." even though nobody cancelled, and it does not say which file is missing. A single complete file whose end record numbers it as a later disk is also treated as a piece of a set. Wanted: open both naming styles, report a missing segment by its path, and read such a self-contained file as one archive.

When the extractor needs another disk, `SwitchToDisk` asks for a name through `OnGetNextDisk` or `PromptForDisk`. An empty answer throws `EUserCanceled`. If the named file does not exist and the mode is not removable disks, it throws the same `EUserCanceled` rather than asking forever. Outside removable mode, `PromptForDisk` strips the extension and appends `ThreeDigits(disk)`. That default is the only one, so `set.z01` is never looked for.

The cancel message is wrong for the non-removable case. The user answered nothing, and a file is simply absent. I want that case to throw `EIncompleteZip` with the text "Missing segment " plus the full path. An empty answer from a handler should still raise `EUserCanceled`, because that really is a cancel. The existing test keeps its two halves: first the missing segment, then the empty answer once the segment is present.

For naming, the split-file branch of `PromptForDisk` moves into its own helper. When the disk asked for is the end record's disk, the answer is the file we opened, whatever it is called. That matters because the last segment of a WinZip-style set is `set.zip`, not `set.003` or `set.z03`. For other disks I try `stem.NNN` first and fall back to `stem.zNN` only if the numbered file is absent and the z-style file exists. I could choose the style from the `.zip` extension, but that breaks the case where neither file exists. There the reported name should stay the three-digit one, so a `set.zip` with a missing first piece reports `set.001`. A test can pin exactly that.

The harder edge is a lone file whose end record says "this disk" and "central directory disk" are both 1, yet which holds every member. That should open in `mdNone` and list its members. It is probably best decided by whether the first member's local header really sits where its entry says. If so, the file is self-contained. If not, as when its first byte is corrupted, it is the tail of a set whose first segment is missing, and opening should raise the same `EIncompleteZip` naming `set.001`. The directory loading code probably needs new state for this, such as a shift and a count of unread entries, reset in `LoadDirectory`.

Tests elsewhere that expected `EUserCanceled` for a deleted first segment during `UnZip` need updating to the new message. The multi-disk test becomes parameterised over the pairs ("set.001", "set.002") and ("set.z01", "set.zip"). It should check that the disks are asked for and the members listed in both styles. The new single-file test should cover both the `mdNone` result with the names `one.txt` and `two.txt`, and the corrupted variant that reports the missing segment.